When a company's state database lives on a server rather than in a file, opening a record window cannot lock the company's note. The lock assumes a lock file beside a database file. Two users could then edit the same note at once. Locking must work for server states as it does for file states.

Today NoteLock takes a database path. It holds a LockFile and a byte offset derived from the company key, and it byte-range-locks that offset on the lock file beside the database. That works only when the database is a file. Database now opens either a file or a server schema, chosen by whether the connect string starts with "PG;", so a path-based lock has nothing to lock on a server. Rather than teach NoteLock about both engines, I let it take the Database and ask tryLockKey for a KeyLock. The Connection behind it decides how: a byte-range lock for SQLite, probably an advisory lock on a separate session for the server. That keeps engine knowledge out of NoteLock.

NoteLock then only owns a unique_ptr<KeyLock>. unlock() resets it, isLocked() checks for null, and the destructor can default. It now keeps a reference to the Database, so the Database must outlive it. Callers that build NoteLock from a path need updating. Tests should pin down these cases: a second NoteLock on the same company fails while the first holds it, whether in one process or two; it succeeds after unlock() or destruction; and the same holds on a server state.